PCX and DCX files are recognized only by their file extension. Their format records carry no content test, so a PCX or DCX file that is misnamed, or that comes from a stream with no name, is not identified while other formats are. The DCX record also gives the shared write path no way to learn whether a multipage append was asked for, and the records still follow the old shape of the read hook. I want both formats detected from their leading bytes, DCX append reported through the record, and the two records brought in line with the registry's current read request and naming.

Today kPcxFormat and kDcxFormat are built with positional initializers, and their last slot is nullptr. That is probably where a content probe would go, so neither format can be found from its bytes. Their read hooks still take a const TReadOptions&. The other format files are moving to TReadRequest and to TSniff-based probes, so PCX and DCX need the same treatment to fit the registry. Both read hooks only use options.ParamsOnly, so changing the parameter type leaves the body the same.

For PCX the signature is weak. Byte 0 is the 0x0A manufacturer mark and byte 1 is the version, which must be at most 5. I also require the stream to be longer than 128 bytes, since a PCX header alone takes that many bytes. A lone 0x0A is common at the start of text, so the version bound and the size floor are what keep false hits down. DCX is stronger. I check for the little-endian magic 0x3ADE68B1 and then walk the page-offset table. I stop at a zero entry or after 1024 entries, and I only read entries that p.Holds covers, so a short head never reads past what is available. Any nonzero offset at or beyond p.Size() rejects the file. A table that runs past the head is accepted on what has been checked so far.

The records are gaining Sniff, ShortName and AppendRequested. Adding them positionally would be fragile and hard to read, so I switch to designated initializers. They have to follow the struct's declaration order, which the field list probably already does. ShortName is "PCX" and "DCX". DcxAppendRequested returns params.DcxAppend, so the generic writer can ask the record whether to append a page. Before, it could only have learned that through knowledge of DCX specifically. PCX has no append mode and leaves that field empty.

I also export SniffPcxStreamHeader outside the anonymous namespace. It accepts a zero-terminated "PCX2" within 5 bytes when the size is over 12, or "PCX" within 4 bytes when the size is over 4. Some other code probably uses this to spot a PCX stream carried under a short text tag. Its callers and its declaration in the shared formats header still need a look.

Tests should pin several cases. A 129-byte buffer starting 0x0A 0x05 is PCX. Exactly 128 bytes, or a version byte of 6, is not. The DCX magic followed by valid offsets and a zero terminator is DCX. One offset equal to the stream size rejects the file. A head cut off inside the table still passes on the entries present. For SniffPcxStreamHeader, test both tag forms at their size thresholds. A DCX write with DcxAppend set should append through the record's hook.